The benchmark that compares a 1 GiB download through the main window's client, with and without the progress window, against curl gives a misleading picture. Its report never shows whether the progress window was actually on screen during the "with window" runs, or whether its gauge reached the full size. A fast figure could come from a window that never appeared. Best of three also leaves the timings noisy, because they are mostly the kernel copying data and that varies between runs. The report should prove that the window was shown and the gauge was filled, and the timings should be steadier.

Right now formDownload runs a single-file batch through the form's FTP client. When `window` is set, it calls form.progressBatchClose() right after DownloadToFile returns. Nothing records what the progress window looked like at that point. windowRuns takes the best of three runs for each of three variants (no window, window, curl), then prints throughput and the two ratios against the 0.9 goal. That tells me the window costs little, but not that the window was really there. If the batch setup failed to show Form13, or the work events never reached its gauge, the "with" number would look just as good.

I'll capture the state just before progressBatchClose tears the window down. That means Form13->Progressbar1->Position() and Form13->isVisible(), stored in two file-scope variables, gaugeAtEnd and shownDuring. This needs Gauge.h included so the progress bar's type is complete. Capturing has to happen before the close, because afterwards the window is hidden and the gauge may be reset. I'm using globals instead of widening formDownload's return value, which would disturb the min-of-runs arithmetic that only wants seconds. The variables hold whatever the last windowed download left, and that is the last of the loop's "with" runs, which is the one I report.

I'll also raise the run count from three to five, and update the printed "best of" text to match. More runs give the minimum a better chance of landing on an undisturbed kernel copy. The extra report line says "shown" or "NOT SHOWN" in capitals so a failure stands out, and prints the gauge position next to the file size as long long. Reading the two together shows whether the gauge reached the full size. If Position() is scaled instead of in bytes, the comparison needs a second look, so I should check the gauge's units.

The other change, to the shared row icons, is separate from this. It releases them through qAddPostRoutine when the application goes away, probably so that running the form in this benchmark shuts down cleanly. What a reader of the output must check is that shownDuring is true and gaugeAtEnd equals size. Any gap there means the progress path is broken, whatever the throughput ratio says.